On machines without a sound server, the first time the app asks for the audio output device, Qt's audio backend prints a warning to stderr. Playback then just does nothing, so the warning is only noise and should stay hidden. The way it is hidden today should not disturb the application's own message handling, even briefly.

Right now defaultOutput() swaps in its own message handler with qInstallMessageHandler. That handler drops any message starting with "PulseAudioService:" and hands everything else to the previous handler. The handler is then swapped back after QMediaDevices::defaultAudioOutput() returns. The prefix match depends on the exact wording of one backend, so another backend, or a reworded message, gets through. It also keeps a file-level previousHandler global. And it replaces the process-wide handler, which may be fighting with whatever handler the application installed. Probably the other audio backends log through the default category too, so the prefix check is too narrow anyway.

I'd rather not intercept messages at all and instead turn off warnings on QLoggingCategory::defaultCategory() for the duration of the call. I record isWarningEnabled() first and restore that value afterwards, so a user who already disabled warnings keeps that setting. The trade-off is that any other general warning raised during that call is also held back, which I accept; the comment should say so. I still need to check whether the backend uses a named category rather than the default one. A test should check that warning enablement is unchanged after defaultOutput() returns.